In the forward-transaction path of CTransactionService, the spool entry for an incoming record is put together the same way in two places: once when the database store fails or is unreachable, and once when earlier transactions are already waiting in the spool. The two copies can drift apart. The entry should be built in one place so every spooled or set-aside record gets a fresh id, its receive time and a copy of its bytes, with no change in behaviour.

In ProcessForwardTransaction, when spoolHasEntries_ is false, the record first goes to store_.Store. If the result is not Done, a CSpoolEntry is built from CTransactionSpool::NewId(), the received time and a byte copy of the record span. That entry is set aside on Failed and otherwise spooled. When the spool already has entries, the same brace initialiser is written out again before spool_.Append. Both copies must produce the same entry, and if the entry gains a field or the id scheme changes, one of them could easily be missed. I'll move the construction into a small helper in an anonymous namespace at the top of the file. It takes the span and the time and returns the entry, and it stays file-local because nothing else needs it. A member function or a constructor on CSpoolEntry is the other option the code suggests, but that would mean touching the spool's header for a concern that only this service has.

Both call sites then hold the entry as const. That should be fine, since it is only passed to SetAside or Append and read for its id in the log lines, but I still need to check that SetAside and Append take it by const reference or by value. The order stays the same: Store runs before an entry exists, so an id is drawn only when the record really goes to the spool. A test should check that a spooled record and a set-aside record each carry a distinct new id, the given received time and the exact record bytes. It should also check that no entry is created when Store returns Done.